The Windows-1250 code page helpers and the shared number-text formatting sit inside the CSV export and channel-statistics modules. Settings and the main window pull in the CSV exporter just to check a separator. These helpers should live in a common place. The CSV export should take the per-channel colour statistics used elsewhere, not its own array form.

The CSV export test builds its expected statistics as a `Statistics` with index-based arrays (`mean[0]`, `stdDev[1]`, `varCoef[1]`). The rest of the analysis code works with `ColourStatistics`, and the design header already took that type for the results grid. Once the exporter accepts `ColourStatistics`, this test has to fill `R` and `G` as whole values. The old brace order needs checking against the struct's field order: mean, deviation, coefficient. The old test set `mean[2]` to 0 explicitly and left blue otherwise unset. So I must confirm that a default `ColourStatistics` starts `B` at zero, or the expected text beside rows one to three changes.

The test probably reached the code-page and number-formatting helpers through the exporter's header. Once those helpers move to `common/Windows1250.h` and `common/NumberText.h`, it must include those headers directly. Other call sites change with this: Settings and the main window drop the `csv::` prefix, and the manual test calls `toWindows1250` directly. The test should still pin down that the header, the rows and the statistics beside the first three rows come out byte for byte as before.